It is hard to tell what `PictureTime` and `FrameAt` in `MovieClockRun` return: run seconds or movie seconds, and which frame. Each needs a short note saying so. The file should also include the standard header for what it uses instead of relying on other headers to pull it in.

`MovieClockRun` converts between two clocks: seconds of the run and seconds of the movie. The names `PictureTime` and `FrameAt` do not say which one they take or give. `PictureTime` walks `steps_` and, for the first step where `runSeconds < s.start + 0.01`, returns `s.position + (runSeconds - s.start) * s.speed`. That is a movie time derived from a run time. `FrameAt` uses the same test but returns that step's `firstFrame`, the output frame taken first. A one-line comment on each states this plainly. Renaming would also work, but it would touch every caller.

I also add `<functional>` to the includes. The file probably uses `std::function` somewhere and currently gets it only through another header; I still need to confirm where. Nothing changes at runtime, so there is no test to add beyond making sure the file still builds.